The Stop control in the focus controls draws its label and icon in the raw danger red over a pale red tint. Other places that show red text have the same problem, and red text lacks contrast, especially on light backgrounds. The Stop control should use a readable red text colour instead, one that matches what other screens use for red text.

Today FocusControlsView calls showControl for m_stop with tr("Stop"), the stop.fill symbol at size 11, Theme::kDangerRed as the foreground and Theme::kDangerTint as the background. kDangerRed is a fill colour, so its contrast as text on its own tint is weak. The same pattern appears elsewhere. Priority colours, the weekly summary change colour, due dates and the onboarding denied caption all used kDangerRed for text. They now move to Theme::kDangerText, and the amber, green and orange text uses move to their text variants in the same way. Using kDangerText here keeps the Stop control consistent with those places.

I change only the foreground argument. The tint stays as it is, because it is a background fill and the fill colour is still right there. Nothing else in the Stop wiring changes: the clicked connection and the icon size stay the same. A test should check that the Stop control's text and icon resolve to kDangerText in both light and dark appearances while the background stays kDangerTint. Whether showControl tints the symbol pixmap with the same colour still needs a look.